Posted application messages to a dialog are handled as soon as they are dispatched, even when one of the dialog's own handlers is still running. The worst case is a handler that shows a message box: its nested event loop delivers queued messages, and they run inside the half-finished handler and see state it has not completed. Messages meant for a window should wait until its current handler returns, then run one at a time in posting order. Dialog code also needs a way to schedule a call for "after this handler" that takes its place in that same order.

Today CDialogEx::event catches an AppMessageEvent and calls defWindowProc right away. onClicked wraps each control handler in a lambda that simply invokes it. Nothing records that a handler is running. When a click handler shows a message box, the prompt's nested event loop processes pending events, and defWindowProc runs in the middle of the handler. The message can observe or change state the handler has only half-built. The same is true of any work posted to the window.

The cause is that delivery is tied to Qt dispatch, not to the window's own handler boundaries. I want a per-window notion of "a handler is running" and a queue for anything that arrives meanwhile. In Private I keep a handlerDepth counter and a std::deque of pending work. I use a counter, not a bool, because handlers nest: a message box inside a handler can deliver a click that starts another handler. A small RAII scope increments and decrements the counter, so the depth comes back down even if a handler throws. runHandler wraps a handler in that scope, and onClicked now routes through it. When the depth returns to zero, runHandler drains the queue.

For posted work I add a PostedCallEvent with a lazily registered event type. The public postCall posts it to the dialog. Both it and AppMessageEvent go through one deliver function, which appends to the queue and drains only when no handler is running. Because both kinds share one queue, a posted call and an application message keep their relative posting order, and the header documents that guarantee. I considered deferring with QTimer::singleShot or a queued connection. That would not help, because a nested loop inside a handler would still run the deferred call early. The gate has to live in the window, not in the event system.

runPendingWork pops one item and runs it under its own HandlerScope. Work that arrives while that item runs therefore queues at the end instead of running inside it, even if the item itself opens a message box. I move the std::function out of the front before popping it, so the deque can grow safely during the call. The loop re-checks emptiness on each pass, so work queued during draining runs in the same pass. If a work item throws, the rest stays queued until the next handler or delivery drains it. That seems acceptable. The constructor's aggregate initialiser needs the two new fields. Other handler entry points, such as keyPressEvent or endDialog paths, probably should go through runHandler too, and I still need to look at them.

Testing needs a message box that really spins an event loop, since the scripted prompts currently return immediately. I add a spinEventLoop switch to ScriptedPrompts. When it is set, messageBox runs one turn of a nested QEventLoop, quit by a zero-length single-shot timer, before it answers.

The test should post an application message and a call, then have a click handler show a message box with spinning on. It should assert that neither runs before the handler returns, that both then run in posting order, and that work posted from inside a work item runs after the items already queued rather than nested inside them. A plain post with no handler running should still be handled on dispatch.